The web view controller's source file has grown hard to work with. Everything lives in it: load progress, navigation decisions, printing, and the whole block that handles failed loads, untrusted certificates, refused addresses and login challenges. The failure, certificate and login handling should move into a source file of its own, so that each part can be read and reviewed by itself. Nothing the user sees may change. Alerts, held failures, accepted certificates, logins, and the addresses reported to the window (with a saved archive's address kept hidden) must all behave exactly as they do now.

Today this file defines every part of the controller. Its anonymous namespace holds a small helper, shown(), which maps an address to the one the browser displays by asking SavedPageLoader::shownAddress and falling back to the address itself. It also holds the untrusted-connection title and message strings. Several callers use shown(): webViewDidStartLoad and loadingStopped when they post the URL, the decision lambda in applyDecision when it sets currentUrl_, and, in the failure section, refuseAddress and the refusal branch of clickedButtonAtIndex. The two untrusted strings are used only in tellFailure.

I want to lift the failure, certificate and login section out of this file. That section runs from didFailLoadWithError through didReceiveAuthenticationChallenge and covers refuseAddress, addressOfShownPage, tellFailure, replaceAlert, hold, tellHeldFailure, clickedButtonAtIndex and createAndLoadAcceptedRequest. The obstacle is linkage. shown() sits in an anonymous namespace, so a second translation unit cannot reach it, yet both halves need it.

I see three ways to share it. Copying the helper into both files invites drift in exactly the rule that keeps an archive's internal address out of the UI. A free function in some shared header would expose a controller detail to the whole project. A private static member of WebViewController is the best fit. It needs no instance state, the header already groups the controller's private helpers, and both source files can call it. I'll name it shownAddress and move its explanatory comment onto the declaration. Inside the controller, an unqualified shownAddress call now resolves to the member, while the body calls SavedPageLoader::shownAddress fully qualified, so the shared name causes no ambiguity. The applyDecision lambda is defined inside a member function, so it can still call a private static.

The untrusted title and message constants go with tellFailure, since nothing else here uses them. The remaining callers in this file switch from shown() to the member, and their behaviour is unchanged because the body is the same value_or expression.

The new file needs the headers and helpers the moved code relies on: AllowedDomains, LoginHandOver, AlertView, BrowserUserAgents, UnicodeURL, the localization and logging calls, and the startsWith and lower helpers. I still need to check where those two string helpers are defined. If they are local to this file, they need a shared home too. The new file also has to be added to the build, or the declarations kept in the header will fail to link. Afterwards I should check whether any includes in this file served only the moved section and can be dropped.

Since this is meant to be a pure move, tests should pin down the existing behaviour rather than anything new. First, a cancelled load resets currentUrl_ to the shown page only when the view is not loading. Second, an untrusted certificate whose fingerprint was already accepted reloads without asking. Third, refusing the certificate posts the stopped-loading notification with DidErrorOccur set to YES and the shown URL. Fourth, a failure or login in a hidden tab is held and then delivered when the tab shows. Fifth, a refused host name produces the bad-URL failure. Finally, the loading-started and loading-stopped notifications for a saved archive must still carry the displayed address, not the archive's internal one.